The report helpers that say whether a project is archived and how many of its tasks are open or completed are loose free functions taking the context. Every other project lookup (listing names, finding by name, adding, renaming) already goes through the project store. Callers should get these answers from the same project store object, with open and completed counts available together from one lookup. Behaviour must not change. An empty name still counts as no project, and an unknown project is not archived and has no tasks. The data tests should exercise the new form.

The data tests today call IsProjectArchived, CountCompletedTasks and CountOpenTasks, each taking env.ctx and a project name. The project store already wraps the context for allNames and findByName, so these three are outliers. The counts are also split awkwardly: a caller that wants both numbers runs two queries over tblTasks for the same project.

I will give the store a boolean archived check and a task-count query. The query returns a small struct with open and completed fields, both from one SELECT that sums TaskCompleted = 0 and TaskCompleted <> 0, wrapped in COALESCE so that a project with no tasks reads as zeros instead of NULL. Both methods return the default answer at once for an empty name. The archived check reads Archived from tblProjects with LIMIT 1 and treats a missing row as false. It passes the name through ToStoredName, as the other store lookups probably do. The count query matches the name as tasks carry it. Putting both methods on the existing store is better than adding a second helper class, because callers already build a ProjectStore from the context and the store owns the project table's naming rules.

The old free functions probably have other callers in the app code. I still need to find each one and move it to the store, then drop the free functions once nothing uses them. The test file needs to include the project store header.

The tests should pin down the same answers as before, read through the store. The template project "Finish Q2 Report" is archived and has 3 completed tasks and 1 open task. "Misc." is not archived. An unknown name and an empty name are not archived. An unknown name gives zero completed tasks, and an empty name gives zero open tasks. I will add the unknown-name count case because the COALESCE path matters there. The round-trip test, which archives a project with one completed task, should also check 1 completed and 0 open through the store. endProgramCalls must stay 0, since none of these lookups should hit the fatal-error path.